Today the invoice printout (RECH_D), like the other letter-style reports, picks up and leaves its per-output settings in station-wide globals: the fax number, the mail address, the mail subject and the letterhead choice (KD). Any caller has to set those globals before printing, and the settings of one print can leak into the next or clash with other work on the same station. I want every print job to carry its own output settings from the request through to the routines that send, fax or page the document. Letterhead, fax and mail must behave exactly as they do today.

Right now RECH_D takes the station, the print job and the DocumentRequest. It looks up the recipient, then writes the padded fax number into g.F_FAX_NR and the padded mail address into g.E_EML_E. For email it writes the subject into g.E_EML_SB and then calls core::PLR_EML(st, job). It decides on the letterhead by checking whether the trimmed g.KD equals "J". At the end it calls core::PLR_FAX(st, job), and on page breaks in passenger_table it calls core::PRTP(st). Each of those core routines reads the globals these writes left behind. So the output request is never passed along as a value. It sits in shared state, and whatever called the printer must have filled g.KD, g.AD and the rest beforehand.

The other reports are moving to a core::OutputRequest. The callers build it (ask_destination returns one, print_key sets AD, KD, ADF and blank fax and mail fields), and PLR_ADF hands it on to the document function. RECH_D has to accept the request the same way. Its signature becomes RECH_D(st, job, out, req). I put the output request before the DocumentRequest, so the two "request" objects stay easy to tell apart. The Printer helper struct gets a reference to it, because passenger_table handles page breaks through Printer and needs to hand the request to PRTP. I could leave passenger_table reading a global for PRTP, but that would keep the very coupling this work is meant to remove.

The fax number, mail address and subject now go into out instead of g. The letterhead test becomes out.letterhead(), still combined with "or the destination isn't the printer". PLR_EML, PLR_FAX and PRTP each take out as well. Some things stay global for now because they are station configuration, not per-print state: g.P_FAXM, g.P_PRT and g.P_ADR_Z. One difference from the siblings: RECH_D ignores the result of PLR_EML, while RABATT_D and Letter::run return early when it fails. I keep that behaviour unchanged here and don't fold a fix into this move. Whatever dispatches by ADF name to RECH_D, and any direct callers, must pass the request through, which probably still needs a check.

A test should print an invoice through each destination and confirm a few things. The fax and mail fields the sender sees are padded to 18 and 40 characters. The email subject reads "RA    RECH-NR.: number". The letterhead appears when KD is "J" and on every non-printer destination. A multi-page paper print still reprints the page header after the break. I also want to check that two invoice prints in a row on one station don't share fax or mail values.